The helper that clicks or double-clicks a named file in a file list, the way a real mouse does, lives only inside the project tests. Other test files that drive file-choosing dialogs have no access to it, so they must copy it or skip realistic mouse interaction. The helper should be shared by every test that uses the common test bench, and its behaviour should stay the same.

Right now this test file defines a `Cliquer` function in its anonymous namespace. It finds exactly one item by name in a `ListeFichiers`, takes the centre of its visual rectangle, sends a mouse click to the viewport, and, when `double_` is set, sends a double click after it. The code comments that this follows the real-mouse sequence. Because the function is file-local, no other test can reuse it. The `BancPrincipal` header already holds the shared helpers such as the mouse press and release code, so that is the natural home for it. A second copy in another test is the alternative I'd rather avoid.

I'll move the body unchanged into that header as an inline function, rename it `CliquerFichier` so the name says what it clicks, and give `double_` a default of false. The header then has to include `ListeFichiers.h`. The `QCOMPARE` inside still works from a header, because it returns from the enclosing void function. The same applies in the original, so a failed lookup still ends only the helper and not the caller. In this file, the two call sites, `clicSurUnProjetExistant` and `doubleClicOuvre`, switch to the new name and keep their explicit false and true. Their checks stay the same: the name field fills on a single click, and a double click closes the dialog. So these tests pin down that the move changed nothing.